The two root-handle tests for a local registry key each repeat the same setup: a recorder, a key bound to HKEY_CURRENT_USER\Software, and a preset error value of 77. The duplication makes the tests noisy and lets the two setups drift apart. The setup should live in one place, and it should say why the error is preset, while both tests check exactly what they check today.

Right now AcquireRootOfALocalKeyIsThePredefinedHandle and ReleaseRootClosesNeitherNullNorTheOwnRoot are plain TESTs under KeyRoots. Each builds its own Recorded and qorCRegKey and asserts that SetKey(nullptr, HKEY_CURRENT_USER, "Software", 0) succeeds. Each then sets m_lError to 77, so that a call which wrongly changes the error shows up. The assertions that follow differ, but these four lines are identical. I'll move them into a gtest fixture named LocalKeyRoot. Recorded and key become members, and the SetKey call plus the m_lError assignment go into SetUp(). A short comment explains why the error is preset. The two tests become TEST_F and keep their bodies.

I prefer a fixture to a helper function that returns a configured key. A helper cannot contain ASSERT_TRUE cleanly, and Recorded has to stay alive for the whole test, presumably to capture service calls. As fixture members, both objects live as long as the test. ASSERT_TRUE inside SetUp still aborts the test on failure. The behaviour under test does not change: AcquireRoot returns HKEY_CURRENT_USER, m_lError stays 77, and the recorder logs no calls. The test names change from KeyRoots.* to LocalKeyRoot.*, so any filters that match the old names probably need a look.